On the loot screen the exit box in the portrait bar is drawn twice. The bar first draws the loot picture whenever loot remains, and then the screen paints the plain exit picture over it. The loot screen should draw only the plain exit, and the spell, sheet and inventory screens should keep showing the loot picture while loot waits.

Right now DrawPortraitBar decides the exit image itself. It draws game.LootImage when game.LootCount > 0 and game.ExitBackImage otherwise. On the loot screen, leaving ends the looting, so the exit should always be plain. DrawLootScreen gets that by calling DrawImage with ExitBackImage at BAR_EXIT_X + 7, BAR_Y + 7 right after the bar and the spare box. That overdraw is fragile. It only works while BAR_Y + 7 matches the bar's hard-coded 635, and the bar's SetColor(255,255,255) and ResetDrawState don't apply to it.

I'll have the caller pass the exit image into DrawPortraitBar. I'll also add a small helper, LootOrExitImage, that keeps the old choice for the spell, sheet and inventory screens, which lead back to the battle's loot. The loot screen passes ExitBackImage and drops its extra draw. Since LootCount is checked as > 0, a count of zero or below gives the plain exit. Any other DrawPortraitBar callers probably need a look for the new argument. A test should check that the loot screen never shows LootImage, and that the other screens switch images with LootCount.